When a second copy of the same CORVELOPC executable is started from a different home folder, it quietly exits with 0, and nothing says why. The user should be told, on standard error and in that copy's log folder, which process is already running and that each copy needs its own program folder.

Right now CountRunningInstances scans /proc for processes whose exe link points at the given path. It returns true at the second match and gives back nothing about which process matched. main then just returns 0. To report which copy is running, the count has to pass back a process id. That id must not be the caller's own, since in main the caller is always one of the matches. I'm adding an optional out-pointer that defaults to null, so existing callers keep compiling. It records the first match that isn't getpid(), and the loop keeps scanning until it has both a count of two and that id. Another option was a separate lookup function, but that would walk /proc a second time and could disagree with the count.

In the process-count test, the caller is the test binary, so it doesn't run the sleeper executable. The id it gets back must therefore be one of the two children started from that path: children[0] or children[2]. The test should check exactly that. The program test checks the reported line on stderr and that exactly one line is written to the other home folder's log.